Card downloads take far longer than the card work itself because every log line is added to the window's log view the moment it is written, and each one is laid out straight away, even when the log tab is hidden. Progress-bar steps cost time in the same way. I want a download's run time to be set by the card, not by the log, while the log still holds every line, in order, whenever someone looks at it. Tests that read the log, including the end-to-end failure messages, must still see the whole log.

Today TMainForm::AddLog calls LogMemo->appendPlainText for each line, and optionally echoes to standard error. Every call makes the text view lay out at once. A download writes many lines, so this work dominates the run even with the log tab out of sight. setProgress has a similar cost: setRange and setValue can each trigger a repaint of CardProgressBar on every step.

The window is only painted when its events run, so nothing can be seen between two event-loop turns. I therefore plan to gather lines in a pending list and append them as one joined block. The first line added to an empty list queues a flush with a queued invokeMethod, so one flush runs per event-loop turn, however many lines arrive. I prefer this to a timer, which would add delay and a tuning knob. I also prefer it to disabling updates on LogMemo, which would probably still pay the layout cost per append. The stderr echo stays immediate, because support output should not depend on the event loop. For the progress bar, I turn its updates off around setRange and setValue, so it is painted with the next status text instead of on every step.

There are edge cases. clearLog has to drop pending lines as well as clear the view, or a queued flush would bring back text that was just cleared. If flushLog runs with nothing pending it should do nothing. This matters because a clear or an explicit flush can empty the list before the queued call arrives. Empty lines must survive the join, so a blank AddLog still gives a blank line. Joining with '\n' in a single appendPlainText should give the same text as separate appends.

Code that reads LogMemo right after AddLog would now see stale text. I make flushLog public for that reason. The end-to-end harness's WindowE2e::logText calls it before reading, so the assertion messages built from logText carry the complete log. The unit tests in the main-window suite read LogMemo directly after AddLog and after TachoCard::CardLog. They need a QCoreApplication::processEvents call first, which also shows the real behaviour: lines appear once window events run. Other direct readers of LogMemo probably need the same look.

In this end-to-end file nothing changes in behaviour. CardPulledAfterAnyCommandOfTheRun already prints logText().right(1500) when identification times out, and that now includes lines still pending. I am only rewrapping code the formatter lays out differently: that streamed message, the clock lambda in FolderFailures, and the INSTANTIATE_TEST_SUITE_P table. In the table, the `[[maybe_unused]] const int changed = seteuid(...)` statements keep the same tokens under each `if`. Only the line break moves, so the privilege drop and restore in the ReadOnlyFolder case work as before. The FullDisk and FolderRemovedAfterItWasChosen cases are unchanged apart from indentation.

The tests should pin down three things. AddLog of "first", an empty string and "third", after events run, reads back as exactly those three lines in order. A line logged through CardLog shows up at the end of the log after events run. The e2e suites, including the folder-failure table with its expected status texts, still pass, which shows the batching loses no log content the downloads and diagnostics depend on.